Archives written by this library store non-ASCII file names only in the legacy code page encoding, so other zip tools that do not honour that encoding show mangled names, and names that cannot be encoded lose characters. Reading has the same gap: when another tool supplies a UTF-8 name alongside the legacy one, we ignore it. Entries with non-ASCII names should carry and recover their true Unicode name on both write and read, in central and local headers.

Right now the name codec only turns a name into bytes for a code page, or decodes those bytes, picking the page from the flags and the OEM setting. The name's stored bytes are all a reader gets. The standard fix is the Info-ZIP Unicode Path extra field. Its data is a version byte of 1, then the CRC-32 of the stored name bytes, then the UTF-8 name. I add a writer that returns an empty array for ASCII names, since they gain nothing. It also returns empty when four bytes of field header, five bytes of head and the UTF-8 name together would pass 0xFFFF. I add a reader that rejects data no longer than the five-byte head, a wrong version, or a CRC that does not match the current encoded bytes. The CRC check matters: if some tool renamed the entry but left the field, the stale UTF-8 name must not win. zlib's crc32 does the checksum.

The central header encoder has to append the field. The decoder has to consume it instead of keeping it in ExtraFields, the same as the Zip64 extra, because it is rebuilt from the name on every write. The local header reader needs a field lookup, so I pull the extra-field scan out of readLocalSizes. The update commit's local header builder must append the field too. Tests should cover several cases. A non-ASCII name should round-trip, an ASCII name should add no field, and a field with a bad CRC or version should leave the decoded name unchanged.